The library's routines are to be callable from several threads at once, and the reference host used in tests cannot cope with that yet. Its gate, print request and trace line writer append to one shared record with no locking. When threads overlap, entries can be lost, the vectors can be corrupted, and nothing shows which thread produced an entry or how gate calls, prints and trace lines interleaved. Entries from any thread should be recorded reliably and in arrival order, each tagged with the thread that made it, so that multithreaded tests can check exactly what every thread did.

Right now ZEL_IRRCHK pushes a GateCall into state().rec.gate_calls, ZEL_ERRPRT sets p.gate from the current gate_calls size and pushes into printed, and ZEL_WRLINE pushes into trace[*unit]. All of this touches plain vectors and a map inside one static State with no synchronisation. The library side is being made thread-safe elsewhere: per-thread caches and status words, and a message lock that serialises message sequences. Trace lines and parameter checks are probably meant to go under that lock too. The host is still shared by every thread, though, and the record is its only output, so it needs its own guard. Leaning on the library's message lock would make the host's correctness depend on the code it is supposed to observe.

I'll put a std::mutex in State and route every append through one helper, keep(kind, unit, add). It takes the lock, lets a lambda push the content into the right container and return its index, then appends an Event that carries the kind, thread_number(), the unit and that index. With a single events vector in arrival order, tests can rebuild the interleaving across all three kinds without comparing timestamps. thread_number() hands out small numbers from a static atomic counter starting at 1 and caches each in a thread_local. That makes them stable and readable in assertions, unlike std::thread::id.

One subtle point is the print request's gate link. At the moment p.gate is computed outside any lock, from the gate_calls size. If it stayed there, another thread's gate call could slip in between reading the size and pushing the print. So I'll compute it inside the locked lambda, so it matches the gate calls recorded at that moment. I also want the assignment only to happen when keep is set. Moving it under the s.keep check does that, and p is not used afterwards. The stderr printing and the file writes in ZEL_WRLINE stay outside the host lock. The forced answer and the policy answer are read as before, without the lock.

The header needs the Event struct, the new events member of Record, a declaration of thread_number(), and a comment saying the record is read only when no thread is calling. Tests should run several threads through gate, print and trace paths and then check four things: the counts add up, every event's index points at a real entry of its kind, the events from each thread are in that thread's own call order, and thread numbers are distinct per thread and start at 1. A single-thread run should give the same gate_calls, printed and trace as before, and each print's gate should equal the index of the last gate call.